The viewer's list of report lines costs 16 bytes per line on top of the text, mostly an offset, a length and an item-data slot that nearly no line uses. A large report with millions of lines therefore holds far more memory than its text needs. Erased lines also leave their characters behind in the block until a later clean-up. The line store should cost about 4 bytes per line beyond the text and pay for item data only where some line has any. Lines, selection, item data and block splitting must keep behaving as they do today.

Each block today keeps a `text` buffer and a vector of `Entry`, where each entry holds a 32-bit offset, a 31-bit length, a selection bit and a `DWORD_PTR` of item data. `Insert` always appends the new text to the end of the block's buffer, so the buffer is not in line order. Erasing leaves dead characters that `garbage` counts and `Compact` later squeezes out. The 8-byte data field is half of the cost, and the offset is only needed because the text is out of order.

I will keep each block's text in line order. Then one `uint32_t` per line, the position where its text ends, is enough: a line begins where the previous one ends, or at 0 for the first. The top bit of that word can carry the selection mark. Item data moves to its own vector, which stays empty until some line in the block gets nonzero data. `Data` returns 0 while it is empty, and `SetData` with 0 does not allocate it. Inserting in the middle now inserts into the text and bumps every later end. Erasing removes the text and lowers the later ends. Both cost one block, which is the same bound as before, and `garbage` and `Compact` go away. `Split`, `Erase` and `StartBlock` need to move `ends` and `data` together and rebase the ends of a split-off half.

The top bit must never be reached by a real end. A block holds at most `kBlockLines` + 1 lines before it splits, so I cap a line at 2^19 characters instead of 0x7FFFFFFF. The randomized test should also track item data per line, including the 0 that new lines get in a block whose data is already allocated, and check `Data` for every line after the inserts, erasures and splits.